The Windows branch of the `LockedByAnotherReader` test helper does not match the project's formatting style. The `CreateFileW` call wraps its arguments differently from what the formatter produces, and the `OVERLAPPED` zero-initialisation has a stray space before the braces. It should be reformatted so formatting checks pass and later diffs stay clean.

`LockedByAnotherReader` opens the file with `CreateFileW`, using read access, full sharing and `OPEN_EXISTING`. It then takes an exclusive `LockFileEx` lock over the whole range through a zeroed `OVERLAPPED`. The behaviour is fine. Only the layout is off. The call breaks after `GENERIC_READ` and aligns continuation lines under the open parenthesis. The formatter instead wants the assignment broken after `handle_ =`, with the arguments packed onto the following lines. It also wants `whole{}` written with no space before the brace.

I am changing whitespace only. Every argument, its order, and the `locked_` condition stay exactly as they are. Writing `OVERLAPPED whole{}` still value-initialises the struct to zero, which `LockFileEx` relies on. I am leaving the POSIX branch alone, but it probably deserves a pass with the same formatter. No new test is needed. The existing tests that use this helper should keep passing unchanged on Windows, and the formatting check should now pass on this file.